Pressing Download freezes the whole panel until the transfer finishes. The bars, status lines and USB presence picture stop updating. Clicks and keys made during the transfer are queued and then run afterwards, which can start a browse or tool panel by surprise. The status list also never scrolls to new lines. The panel should stay live while the device takes the files, and its commands should be unusable until the download ends. After each slot, one line should say how that slot ended. The status list should follow its newest line unless the operator has scrolled up to read. Closing the panel mid-transfer should stop the download cleanly and report on standard error what each slot ended as.

Today OnDownload builds a download::DownloadEngine on the stack with the panel itself as its DownloadPanel and calls run() right there, on the panel's thread. Everything the engine reports goes through the panel's overrides: status lines, bar ranges, message boxes, and postPanelUpdate/sendPanelUpdate, which go to g_hMainWnd. None of it can paint until the engine returns, so the panel freezes and user input waits in the queue until the transfer is over. The fix is to take the engine off this thread, not to make the engine pump events. Pumping would invite re-entrant commands in the middle of a transfer and would mean changing the engine.

I am giving the engine a different panel: a DownloadRun object that owns the worker thread and implements download::DownloadPanel on the worker's side. It copies the four slot paths and keeps a reference to the USB-present flag when the run starts. Status lines, ranges, positions and button state are posted to the panel's window in the engine's order. Message boxes are sent, so the worker waits while the box shows on the panel's thread. The run's final message, runEnded, is posted last with the per-slot result lines. The dialog then stops being a public download::DownloadPanel and becomes a private DownloadRunPanel. Its old postPanelUpdate/sendPanelUpdate and the messageBox/errorBox overrides give way to runMessageBox/runErrorBox, and the engine's header is no longer needed in this file.

While a run is alive, OnDownload refuses a second start, and lockCommands disables header gen, reset, the four browse buttons and the menu bar. On lock the Download button is simply disabled. On unlock I leave it alone, because the engine's enable/disable requests already decide it. runEnded joins the worker, which is leaving once it has posted that message, resets the run, and unlocks. If the panel is quitting, runEnded instead prints the slot lines to stderr and calls checkQuit. In that state the window is about to go, so the list would never be read. For the same reason, enableDownloadButton and the kUpdateDownloadButton branch of OnPanelUpdate must not re-enable the button while m_bQuitting is set.

Edge cases. The destructor may run with a download still going if the panel was not closed the normal way, so it calls requestStop and join before the console thread and port are torn down. The engine then stops at its next chunk, and its posted messages find no receiver. The tool panel commands go through runToolPanel, which refuses to open while quitting and counts open panels, so close handling can wait for them. The image-files and voice-data panels now take m_toolJobs, which is constructed from options_.ui. It has to be declared after options_ in the header for that initializer to be valid, and I need to check that.

appendStatusLine reads the vertical scrollbar before adding the line. It scrolls to the bottom only if the bar was already at its maximum, so an operator who has scrolled up keeps their place. The rest of the close behaviour needs matching work elsewhere: closeEvent asking first, Esc and Enter no longer closing, and OnTerminate stopping everything without asking. So do the slot report and the progress de-duplication in the run.

Tests should pin down the following. The panel's event loop keeps running during a download through a slow fake transport. The locked buttons and menu bar are disabled and a second Download is ignored. One "->" status line appears per slot. Repeated identical progress values are not reposted. The list follows new lines only when already at the bottom. Closing mid-run stops at a chunk boundary and writes the slot lines to stderr. Destroying the panel mid-run joins the worker without a crash.